An overlay's own tuplet sign that runs past the bar line is written out whole, as if the notes after the bar continued the overlay. For example, "Bz8z15/2z8d15 & (3::5d16-d16z8e|B|" keeps "(3::5". A reader, though, closes the overlay's part at the bar line whenever the first voice strikes its last note or rest of the bar after the sign's first note. The notes after the bar then read as unscaled. The sign should be parted at the bar line in that case, with a sign of its own after it, and left whole otherwise.

Today the parting logic covers a first voice's sign that the overlay would wrongly count, and an overlay's tuplet over a further unscaled overlay. It does not cover an overlay's sign in the bar's only overlay that simply goes on past the bar line. Output there equals input. Whether a reader closes that part depends on timing. If the first voice has an onset later than the overlay sign's first note, the reader is still inside the bar with the first voice, and the overlay's part ends at the bar line. So "(3::3c2c2c2d2 & z3(3::3ee|c|" has to become "z3(3::2ee|(3::1c": d2 starts at 4, after the sign's first note at 3.

This means I need the first voice's onsets measured in its own time. A tuplet in that voice must scale its notes: in "(3::3c2c2c2d & z5(3::3ee|c|" the triplet lasts 4 units, so d strikes at 4. That is before the overlay sign's note at 5, and the sign stays whole. I'll read note lengths from the text, including chords, slashes and octave marks. Where the text alone can't tell its time, for instance a bar rest or an open tuplet inside a tuplet, I give up and leave the sign alone. A first voice that strikes only together with the sign's first note, as in "c8 & (3::3e4e4|c|", must also leave it whole.

Where the split puts the second sign also needs a look. It should land on the column where the notes go on, past any bar lines of empty bars, not at the column directly after the first bar line. The tests should cover all four of these cases.